The diagram window's header declares loose module-wide state: the shared selection, the pending edge and table names, and a reconciling flag. It also declares the schema-action hooks. Through the window, other subsystems reach into each other: the diagram code pulls in catalogue info windows, Firebird statements and table-design deletions, and schema actions include the diagram window. I want each subsystem to include only its own folder's windows, with one startup place connecting them. The goal is that layering stays clean and start-up and shutdown stay predictable.

Right now the diagram window header exports globals: SelectedObject, PendingEdgeName, PendingSourceTable, PendingTargetTable and Reconciling. It also defines DiagramSchemaActions and declares the DiagramActions() accessor. The implementation file includes the catalogue info forms, fb::Statement and fb::Transaction, and DatabaseDeletions, and it holds helpers such as targetForeignKeys and isTableVertex. The table-design SchemaActions file includes the diagram window only to get at these pieces. The cause is that the window header doubles as a grab-bag of shared state and hooks, so anything touching diagrams drags in the whole window.

I'll move the schema-action hooks into their own DiagramActions header, which the window includes and the startup code fills in through InstallDiagramSchemaActions. The row-reading helpers go to a diagramrows namespace. The info windows and the drops are reached through link hooks that are wired in connectWindows, and disconnectWindows clears them. The selection becomes a static member, TFrmDiagram::SelectedObject. It really belongs to the window class, and scoping it makes clear that one selection spans all windows. The other pending globals leave this header; where they end up still needs a check. Opening an info window on the selected box becomes a private onSelectedTable helper that takes the window call as a function, so the diagram never names the catalogue forms.

Edge cases: a hook that is not installed has to leave its action disabled, not crash. After DestroyProgramWindows resets DiagramActions(), nothing may call it. Tests should pin down that selecting in one diagram deselects in others, that the info menu items open the right window through the links, and that the actions disable when the hooks are empty.